Opening text files from the text loader does not yet cooperate with the background picture, automatic text fitting, or the gong sound. When a text file cannot be opened while a picture is shown, the message is drawn over stale content. When a new text is loaded with font or width fitting turned on, the text is not refitted. When a settings file is dropped or chosen in the open dialog, the gong does not follow the newly loaded settings. All three should behave consistently with the rest of the program.

The loader now sits in a program that gains picture backgrounds, fitting and a gong. Because the text control returns a null brush while a picture is shown, it paints no background of its own. So whenever I put new text into it outside a paint cycle, the background has to be painted first, or old glyphs remain. showEntry already does this. detectTextEncoding, on failing to open the file, calls showInTextControl with the no-input-file message, so I paint the background through a WindowDC there first, but only when pictureShown(app) holds. I leave the no-data message in openTextFile alone here.

In openTextFile, after the loaded entries are swapped in and the no-data check runs, I call fitText when fitFont or fitWidth is set, as chooseFont does after a font change. I do this before currentIndex is clamped and the slide timer is armed, so the fit is based on the new entries rather than the old ones.

onDropFiles and showOpenFileDialog both call reloadSettings when the path is a settings file. A reload can change the sound settings, so I call matchGongToSettings right after each reload to keep the open gong matching them. I probably should check whether reloadSettings already does this internally, to avoid doing it twice. Tests should cover three things: a missing file while a picture is shown repaints before the message appears; loading with fitting on refits the text; and reloading settings through either path updates the gong.